A symmetric matrix saved as its upper triangle still carries a full row index: a start position in the values, a start position in the columns and a count for every row. For a triangle those positions say nothing that row order does not already say, and they can disagree with it. The triangle should be stored as one element count per row, followed by the columns and the values. It should load into exactly the arrays the full matrix would give. Damaged counts and damaged columns should each be refused with a message that names the row and the fault.

At present `read_store_triangle` expects a record of 3 × rows integers for "the row index", reads it into the work array and sums the clamped counts. It then runs the same `check_row_index` and `check_columns` used for full matrices. The test helper `records_of` takes a `base` so the triangle can be written with positions counted from 40 while the full matrix starts at 1. That only proves the reader ignores where a triangle's rows claim to start. Since the positions are ignored, or at best checked for consistency, they are dead weight in the file, and they add a failure mode ("a row running past the stored elements") that exists only because the format stores something redundant.

I am changing the triangle's first record to the row counts alone, one integer per row. Keeping the triples and silently ignoring the positions would leave a format that invites contradictions. Per-row counts are the smallest thing that fixes the layout, since row order fixes the offsets. They can also each be checked on their own: row i (counting from 0) can hold between 0 and rows − i elements. A count outside that range is refused before it is summed, so a damaged count cannot inflate `stored` and ask for arrays larger than the file. For the same reason I create the columns and values vectors only after `expect_record` accepts each record.

In the tests, `records_of` loses its `base`. The full matrix always lists positions counted from 7 for values and 1007 for columns. An empty row gets 7 and 1007 with count 0. A triangle row pushes only its count. `section` drops its `base` too. The main comparison test then loads `section(symmetric, true)` against the full one and expects the same output and positions.

The refusal test needs the most rework. Its small case is {{1, 2}, {2, 3}}. The triangle is now counts {2, 1} with columns {1, 2, 2}, and it must load to the same cells as the full store. The new failure cases are:
- a column below the diagonal, reported as "row 2 of matrix 1 has column 1 first";
- columns out of order, "row 1 of matrix 1 has column 1 after column 2";
- a column past the last row, "has column 3 first";
- a row longer than its part of the triangle, "row 2 of matrix 1 counts 2 elements";
- a negative row count, "counts -1 elements".

The column messages have to come from the triangle's own column check now that `check_row_index` no longer applies. That wording still needs a look in the reader so the two agree. The count cases that mismatch the header, plus "more stored than the whole" and "columns cut short", keep their expected text with the new counts record.

One case guards against the old layout. A file that still supplies the six-integer full index where the counts belong must be refused as "the row counts of matrix 1 is a record of 24 bytes, 8 expected". The "row running past the stored elements" case goes away, because nothing in the new layout can express it.

The tests should pin several things down. The expanded triangle must match the full matrix cell for cell. Every count bound must be enforced at the row that breaks it, and the column order and range checks must name the offending row. The old-format record must be caught by its length before anything else. The existing refusals for INT32_MIN and for a zero-row matrix keep their place at the end.